The release check builds its manifest request by hand, apart from the package downloads. It sets no redirect limit of its own, and any later rule for requests has to be kept in step in two places. Every request should follow one rule set, while the manifest may still arrive compressed.

Today ReleaseCheck::start builds its QNetworkRequest inline. It sets AlwaysNetwork, turns off cache saving, sends Cache-Control: no-cache and uses NoLessSafeRedirectPolicy, but it never calls setMaximumRedirectsAllowed. The package side has packageRequest, which does cap redirects, at 10. Reusing packageRequest as it is would force Accept-Encoding: identity on the manifest. The manifest has no need for that, because Qt decodes a compressed body. So I want one shared builder that takes the body encoding as a choice: identity for packages and ranges, anything for the manifest.

ReleaseCheck still adds the no-cache header itself, since only the manifest wants intermediaries bypassed. The package and delta downloads need to switch to the shared builder as well, and the QNetworkRequest include moves to the shared header. A test should check that the manifest request carries the redirect policy, the limit of 10, no cache load or save, and the no-cache header, with no identity Accept-Encoding.